The command-line tool always links Qt to paint the picture for --plot, so it cannot be built or used without the GUI. A build with WITH_GUI=OFF should still give a working CLI. In such a build, asking for --plot should be refused as a usage error, with exit status 2 and a message that names WITH_GUI=OFF. This refusal must come before anything is computed, printed or written, so a script never gets half an answer.

Right now `run` calls `platform::plot::writePictureFile` and `startView` from the Qt plot library directly, after `runSession` has finished and the texts are already on stdout. That direct include of `qt/plot/picture_file.h` is what ties the CLI to Qt. I want the Qt calls behind a small local interface, `plot_picture.h`, that gives `plotPicturesAvailable()` and `writePlotPicture(scene, path, width, height)`. The build can then compile either a Qt implementation or a stub for that interface. Guarding the calls with `#ifdef` inside main would scatter the Qt dependency through this file, so I keep the split in one translation unit.

The check has to run before `runSession`. If I only failed when writing the picture, the texts would already be printed and the exit status would be 1, which looks like a runtime failure. It is really a usage error. Because the new check returns 2 with the same help hint as a parse error, I am pulling the stderr formatting into a `usageFailure` helper so both paths print the same way. The message text goes into `core/plot_texts.h` as `kCliPlotUnavailable`, and it must mention WITH_GUI=OFF. The stdout flush before painting stays, so the texts still come out before the picture.

The build files need a look: they have to pick the right implementation and expose a `TABULON_CLI_PAINTS` define to the tests. The test should check, in a non-painting build, that --plot gives status 2, empty stdout, stderr containing WITH_GUI=OFF, and no picture file on disk. It skips when the build paints.